Logger download files can only be appended to a sensor's readings through the import window in the GUI. That rules out scripted or scheduled imports. The command-line tool needs an import command, invoked as `rockvisor-tool import SENSOR FILE`, that appends a logger file exactly as the window does. It should use the same marks by interval and refuse duplicates. It should refuse the whole file when its date layout is wrong rather than guess, and keep the file in the backup folder. It must never write while Rockvisor is open, and it should wait a bounded time for the window to close.

Today the whole append path lives in frmSlugData::appendMarked. It builds the LoggerFieldsWritten from the profile and sensor type and calls appendLoggerRows with callbacks. It collects up to kDuplicateMessages duplicate keys, batches the rest into one message, and composes the closing "records appended" text from the count and the unreadable rows. None of that can be reached from the tool, because it is tied to the dialog, its model marks and MsgBox. So my first step is to have the dialog call a shared importLoggerRows that returns a LoggerImport. That object carries the count, the duplicate messages and the closing text. The dialog keeps its progress task and its Cancelled handling, and the tool reuses the same code instead of duplicating the duplicate-reporting rules.

For runImport I follow the shape of the existing commands. I parse SENSOR and FILE positionally and reject them if they look like options. I read --layout, --interval (default 24), --today and --wait through optionValue, and a malformed --layout, --today or --wait value gives the usage text and exit code 2. The layout defaults to year first, because that is what the window preselects. The one thing I will not do is guess the layout. If unreadableRows reports any row the chosen layout cannot read, I print dateLayoutNote and refuse the whole file. A silent misread of day and month would put readings in the wrong place and would not be noticed in a batch job.

Writing under a running window is the real hazard, so I take the SingleInstance lock on the company folder before opening anything. A scheduled job may fire just as someone is closing the program, so acquire waits rather than failing at once. The wait is kLockWaitMs by default, which I put in the header as 10000 ms so the usage comment and the code agree. --wait overrides it in seconds and must be non-negative. If the lock is not obtained, nothing is imported and the exit code is 1.

After that I build an AppState with ConsolePrompts, a FixedOrSystemClock driven by --today, and NoShell. Then I open the database, check schemaProblem, and open the run recordsets. The checks follow in order. The sensor id must be a sensor number, and it must be found in SensorsRS. Its reading table must exist; if it does not, I say to open it once in the window. SetSensorType is called before reading the file so that the channel count matches the window's. An empty file gets "No data was found to append". Marks come from intervalMarks with the given interval, and no progress task is passed. Duplicate messages and the closing text go to stdout, with vbCrLf turned into newlines.

Exit code 0 only when at least one record was appended, and only then is the file archived with archiveLoggerFile under clock.today(). A failure there is reported but does not undo the append, because the readings are already committed. Anything thrown inside gives code 1 with the file name. The recordsets and connection are closed explicitly before the lock goes out of scope.

The main dispatch, the usage text and the header comment need the new command. Tests should pin down several things. A three-day file appends three rows, prints exactly "3 records appended to 260361001", and exits 0. A stored row has the right date, time, temperature and channel values, with Plottemporal set. The file ends up in backup/. I would also cover a wrong layout refusing everything, a re-import reporting duplicates with a nonzero code, an unknown sensor, and an open window making the command refuse after --wait 0.